SplitSpan, which splits a total into n near-equal integer steps and writes the running prefix values, sits on a hot path and is slower than it needs to be. Every output waits on the previous one. It should run faster while producing exactly the same values as today for every total and n, including negative totals and totals near ±1e9.

Today the loop keeps one accumulator. It adds |r| each step, takes a branchless carry when acc reaches n, subtracts n, and writes values[i + 1] = values[i] + q + (sign & -carry). Each value depends on the previous value and on the previous accumulator state, so the whole thing is one serial dependency chain. Branchless is right because the carry pattern is irregular, but the chain still limits throughput. After i steps the carry count is floor(i|r|/n), so values[i] = i·q + sign·floor(i|r|/n) can be computed directly. Dividing per element would be costly. Instead I keep four accumulators, one per i mod 4, each stepping by 4|r| with precomputed quotient and remainder, so the four carries are independent. I will use int64_t for i·q and the seeds to avoid overflow with large totals.

For edge cases, n below 4 skips the main loop and uses the scalar tail from car[0]. The tail picks up car[j] at the right offset, and values[n] is still forced to total. A test should compare against the written-out accumulator loop for small n, random n, and extreme positive and negative totals.